Loading a table from a path that names a folder currently yields an empty table, and a read error mid-file can yield a shortened one. Either case should fail with the same "Failed to open file" error that a missing file gets, so bad input is never silently accepted.

TextFile::Open constructs an std::ifstream and throws only when is_open() is false. It then streams file.rdbuf() into a stringstream and passes the result to read_input. On common platforms a directory can be opened as an ifstream, and the rdbuf copy does not report when nothing could be read. So a folder passes as an empty table, and an I/O error part way through probably passes as a truncated one. I plan to copy the content with explicit read calls into a buffer, appending each gcount() including the final partial chunk. After the loop I check file.bad(). Plain eof or fail after a short last read is normal, but bad means the read itself failed. In that case I throw the same open-failure message, built once so both throws match.

The existing test for a missing file should also cover a folder. It should create a directory under m_dir and check that both paths throw runtime_error with the exact "Error: Failed to open file \"<path>\"" text, and fail if either one constructs.